When the user empties the inlet temperature, or leaves it holding no number, a flow shown as a mass flow is displayed at a density that differs from what the same project shows after it is saved and reopened. An emptied field should hold what an empty field holds in a new or reopened project, namely 0, so the display is the same before and after a save.

Today pruefeEingabe sets T_in, T_Umgebung and Durchfluss, and their _gelesen flags, only when the text parses to a number and the field was edited. An edited field left empty, or left as a bare separator, keeps whatever value r held before, so the mass flow is converted at the old inlet temperature. After a save and reopen the same empty field reads as 0. That mismatch is the bug.

The fix: for each of the three fields, when there is no number but bearbeitet is set, set the value to 0 and mark it as read. This has to run before the flow conversion, so a typed flow is read at T_in = 0. Untouched fields stay as they are. A test should cover an emptied inlet with and without a typed flow, a bare ".", emptied ambient, emptied flow, and an empty but unedited inlet. For each it should check the values, the _gelesen flags, and the inlet temperature the flow text was read at. Because an emptied field and a typed 0 now hold the same value, the check that asks whether the project differs from its file probably also needs to compare which fields are empty.